The batch letter run has to stay within its goals: at most 15 s for 1,000 customers, and at most 150 MB peak memory whatever the number of customers. Today each letter is saved as a report document and then exported, and the export reads back and rebuilds the document the run just wrote. PDF output also goes through a Qt PDF writer at a fixed resolution, inside this writer file. The run should reuse the document it just saved whenever the file on disk is still that same file. PDF rendering should live with the rest of the PDF code, so the run stays within its time and memory goals.

Right now `ToPdf` builds a `QPdfWriter` over a `QBuffer`. It sets a resolution of `kPdfDpi` (300), the page size from `doc.paper` and zero margins, then paints each page with `PaintPage` using a pixels-per-millimetre factor. `WriteReportFile` for `kTipoDocumento` only writes `doc.toBytes()` through `SaveBytes` and keeps nothing. Any export that follows a print therefore probably has to open the saved file and parse it again, even though the `Document` was in memory a moment earlier. In a run of many letters that is a decode per letter, repeated for nothing.

For PDF, I move the rendering to a dedicated routine in the PDF report module. `ToPdf` becomes a thin call to it, and the `QPdfWriter` include and the DPI constant leave this file. The dedicated routine still needs a look so that it keeps paper size, title and page order the same as before.

For the reuse, I keep exactly one remembered entry, not a map keyed by path. The run handles one letter at a time, so a single slot is enough, and memory stays flat however many customers there are. That matters for the 150 MB goal. The entry holds the absolute path, the file's last-modified time and size as read right after the write, and a `shared_ptr<const Document>` copy of the document. A lookup compares the absolute form of the requested path, so relative and absolute spellings match. It then re-stats the file and gives nothing back if the file is gone, is no longer a regular file, or has a different modified time or size. In that case the caller falls back to reading the file. The entry is only replaced after a successful type-7 save, so other formats and failed writes never register a document. Because `SaveBytes` writes to a temporary file and renames it, a failed write leaves the earlier file and its entry as they were. The stored copy is const and shared, so whoever takes it cannot change what a later lookup returns.

The header needs `<memory>` and a declaration with a comment saying when the remembered document applies. The export path must ask for it before reading the file. Tests should check these cases. A type-7 save followed by a lookup on the same path, given relatively or absolutely, returns the same content. A different path returns nothing. A file rewritten or removed behind our back returns nothing. An HTML or PDF write does not register anything. PDF bytes still come out non-empty, with one page per document page.